The database description code is full of bare numbers: 10000 as the table-id base, division by 1000 to get a field's table, 10002, 10011, 10014, 10016 and 10028 as client error and handler codes, and 5, 6 and 0 as table options. Nothing says what these mean, and the same arithmetic is copied across several source files, so one wrong copy is easy to miss. The single-character hex parsing and formatting is also hand-written here. I want these values named where they are defined, with each call site using the shared definition. Runtime behaviour, return codes and accepted input must not change.

Right now the id arithmetic is written inline wherever it is needed. GetTableDesc, IndexOf and SetKeyListMode take `tableId - 10000`. FieldLocation, GetFieldString and SetFieldString take `fieldId / 1000` to find which record buffer a field belongs to. The code going the other way, in the search, move, count, define-key and write paths, builds `10000 + index` before calling into the client library. Status codes are also bare literals: LoadFile returns 10011 when it cannot open or read the file and 10016 when it cannot allocate, the constructor sets `handler_` to 10014, and the callers compare against 10002 for "not found". None of this is wrong, but a reader has to know the scheme already, and a typo in any one copy would quietly point at the wrong table.

I want the id scheme in one place. A small DbIds header with `dbids::TableIndex`, `dbids::TableId` and `dbids::TableIndexOfField` should hold it, and each helper has to compute exactly what the expression it replaces did. For the error and handler codes, the client header qesdbcli.h probably already names them (QESDB_NOT_FOUND, QESDB_READ_ERROR, QESDB_NO_MEMORY, QESDB_NO_HANDLER, QESDB_NO_UNIQUE_KEY). I'll include it and use those names rather than define local copies, so the values can't drift from the library's. I still need to check that each name has the numeric value I'm replacing. The option numbers 5, 6 and 0 become named members of TableOptions, so `DefaultTableOptions` and the `Contains` checks say what they test.

The bounds checks stay as they are. GetTableDesc still maps an index below zero or above SHRT_MAX to -1, so an out-of-range id cannot wrap onto a real table. The field-based accessors still throw error 2003 when the index is outside `records_`, or return false in SetFieldString. Only the way the index is computed changes.

ParseOneChar and CharToHex duplicate hex code that QesUtils probably already has in QesHex. The current parser uppercases the whole text, accepts a four-character form only with a "0X" prefix, then requires exactly two hex digits. I'll check the prefix directly, allowing 'x' or 'X', and otherwise treat the whole text as the digits. A four-character input without the prefix still fails the two-digit check, and empty and single-character inputs still return early. The rewrite depends on IsHexDigit accepting lowercase digits, which the uppercasing used to guarantee. It also depends on `HexToByte(digits, true)` and `ByteToHex(u, true)` doing what I assume. I need to confirm what that boolean controls, and that the formatter still produces a "0x" prefix followed by uppercase digits, or every caller of CharToHex sees different text.

The other source files that implement DbDesc members need the same treatment: BeginKeyList, MatchIndex, GetCount, ClearListByIndex, DefineKey, Move, ReadCurrentRec, SearchOne, NewRec, WriteRecord and FindBlob. Each one includes DbIds.h and drops its literals. The file-local `kDeferBlobs` and `kByUniqueKey` can be defined from the TableOptions members so that file's existing uses keep working.

Tests should check that the id helpers reproduce the old expressions on ordinary values and on edge values, such as an index of zero and table ids below 10000. GetTableDesc should still give -1 for ids that would overflow the 16-bit range. For characters, ParseOneChar should accept "41", "0x41", "0X41" and lowercase "ab", and reject "0y41", "4G" and "abc" with error 2004. CharToHex on a high byte like 0xAB should return exactly "0xAB". LoadFile on a missing file should still return the same read-error value it returns today.